Copying or cutting a sector whose name or description is longer than the payload's signed 32-bit count can hold produces a broken payload, and a cut then loses the sector entirely. Such a copy or cut should be refused with an error message, leaving both the clipboard and the map as they were.

Today BuildSectorPayload copies the sector's TSectorText into a local and writes each text behind a signed 32-bit length. Nothing checks the size first. A name or description longer than 0x7FFFFFFF bytes gives a count that wraps, so the texts come apart when the payload is read back. A cut is worse, because the sector is gone and nothing pasteable is left. I'll give the builder a text limit, defaulting to the real one and clamped to it. Above that limit it returns an empty string, which the parser never accepts as a payload. It also reads the texts by reference instead of copying them, since a huge text shouldn't be duplicated just to be turned down. Exceptions seem a poor fit; an empty result is the simpler contract, and I'll document it next to the signature.

CopySectorToClipboard then has to treat an empty payload as a refusal. It shows a formatted SectorTooLongToCopy error and returns false, so the clipboard and the sector stay as they were. Cut probably goes through this same path, but I still need to confirm it stops when this returns false. Testing at 2 GiB isn't practical, so the limit can be lowered through a parameter and a ClipboardTextLimit member. The tests should cover a name and a description exactly at the limit (they round-trip whole) and one byte over (empty result). They should also check that tens of megabytes still travel at the real limit. A UI test should confirm that Ctrl+C and Ctrl+X both show the message and leave the map and clipboard unchanged.